The timing console does not yet cooperate with zapisnik, the separate scoring program. zapisnik only hears the console through an in-process signal, so when it runs on its own it cannot ask for the device version, settings byte or time format. It also cannot have the console load the current and next teams. The LED captions and time format saved in qx.ini are ignored at start-up. The preparation countdown never runs, and the automatic-start button only has its caption reset by hand. All of this should work so that a competition can be run from both programs together.

Today posliZapisniku only emits zapisnikMessage. That reaches nothing outside this process, and nothing listens for messages coming the other way. countdownStart is an empty body, so the preparation time in lblPriprava never counts down on lblCas. reset() sets the btnAutomat caption to "Automatický start" and enables the button directly, but no object behind it plays sounds or pulses DTR. FormCreate reads qx.ini only for the window geometry and device version. The [LED] part, with the split captions and the format choice, is never applied.

The header already calls posliZapisniku the one place where messages to zapisnik leave the console, so I keep it that way. It will emit the signal as before and also send over a local channel owned by the form, addressed to qx::ZapisnikName. The send is skipped when zapisnik is not running, so nothing breaks without it. The channel must listen before any announcement goes out, so I call listen() at the top of FormCreate. I connect messageReceived in the constructor, ahead of FormCreate. Incoming requests go to one handler. For AM_Nast it answers with verze and m_decoder.nast()[0], which is 0 before a device has answered. For AM_Form it answers with verze and CBFormat's index. AM_Text reloads the texts. AM_Cas1, AM_Cas2 and AM_Mezi only ever go outward, so they are ignored.

For AM_Text I read the actual file. On failure I show a non-modal, self-deleting critical box with an object name, so a test can find it. A blocking dialog would stall the timing window, and the existing texts stay untouched. On success line1 goes to edtSDH and line2 to edtText. Focus moves to edtText and then on to edtM1, each only if that field is enabled, because the run disables those edits.

A new LED start-up step, run after schovat_form, fills edtM0, edtM1, edtM2 and edtMR from the ini. The stored format is applied only when formatOffered(verze) holds, the value is 0 or 1, and it differs from the current index. When applied, I call nastavTyp with the decoder's current version rather than rerunning the whole version set-up, so the texts follow the new choice. Then I announce AM_Form once more so zapisnik hears the format actually in force. That means with Typ=466 and Format=1 zapisnik sees (466, 0) twice from the version set-up and then (466, 1).

For the automatic start I build the object from a sound output and a DtrLine that default to the SoundPlayer and the SerialLink. Tests can swap in recorders, and each swap rebuilds the object. When the caption was not the initial one, the new object is reset, so its state carries over. The old button connections are dropped first so a click never reaches two objects. reset() now delegates to it, and no DTR pulse goes out on a reset. The SoundPlayer points at the current directory and preloads zacatek.wav, pozor.wav and vystrel.wav. A Countdown object drives lblCas through textChanged. reset() and start() both stop it, so a stale tick cannot overwrite the start text. start() now sets that text with kStartText.toString(); its type has probably changed elsewhere and still needs a look.

A test should run a fake zapisnik channel with the runtime directory and current directory set to a temp folder. It should check the three start-up announcements and the tisíciny selection, and the answers to 1490 and 1494. It should check that AM_Text fills edtSDH and clears edtText. After removing actual.txt it should check that the error box appears while edtSDH keeps its text.